The driver library and the command-line tool each carry their own copy of the rule that shows terminal-active bytes as \xNN in messages. The two copies can drift apart. Both should use one shared rule, so a setting or file name looks the same in every message.

Today zebud declares its own escaped(std::string_view) in this header, and cli declares another escaped() in its header. The cli comment claims the driver library follows the same rule, but nothing enforces that. The zebud comment does not even list DEL, although its own test expects "\x7f" to come out as \x7f. Each copy has its own tests: a parameterised EscapedTest on the library side and an Escaped suite for cli. I want one implementation in a small terminal-level piece that both can include. Making cli call into zebud, or the reverse, would tie one component to the other's internals. That shared piece has to be under a licence the library can use, so its test moves to LGPL-2.1-or-later. In both headers a using-declaration keeps zebud::escaped and cli::escaped as working names, so callers need no edits.

Both old definitions have to go, and the build must link the shared unit into the library and the tool. The library's EscapedTest suite goes away. The "\xff" case is the one it has that the cli suite lacks, so it moves into the shared suite. The shared tests should pin down plain text, escape sequences, newline and return, DEL, kept UTF-8 letters, the C1 CSI, Latin-1 bytes, overlong encodings, lead bytes past U+10FFFF, lone continuation bytes, and sequences cut short at the end or by a letter. The cli::quoted test leaves that file and probably still needs a home next to cli's own code.